The port error text formatting code, along with several test files and a header, does not match the project's formatter output. Long `snprintf` calls run past the line-length limit, and some includes and trailing comments are out of order or misaligned. I want these files brought to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

`FormatPortErrorText` makes two `snprintf` calls. The first is a sizing call with a null buffer: it measures the fixed part of the message, with an empty line where the description will go. The second writes into the fixed-size array, using a description cut to the remaining room with any partial UTF-8 sequence trimmed. Both calls are wrapped in a way the formatter rejects. Their long format literals run past the limit because the arguments start after the opening parenthesis. The fix is only to re-wrap them: either break after `std::snprintf(` or break after `const int n =` and indent the call. The code that computes `room` and trims the tail stays as it is.

I keep each format literal as a single token rather than splitting it into adjacent string pieces. That keeps the message searchable. It also makes it easy to compare the two formats by eye, and they must stay in step for the room calculation to be right: the sizing format is the full format with the description removed. No test needs to change for this file. The existing `PortErrorText.HasTheExactForm` test and the `SetCommMask()` box-text test should still pass as they are, which is what confirms the output is unchanged. The same pass also re-wraps long lines in the tests, sorts `cerrno` before `condition_variable`, and aligns the `WriteOutcome` comments.